The X11 show test file holds two test classes, DestroyedWindowTest and WindowManagerTest. Each has the same fixture, the same platform check and the same setup and teardown, and each is registered separately. Both exercise the full-screen show on a real X server from an outside connection. I want them run as one X11 show test suite, matching the file, with a short note kept on each test saying what situation it covers.

Right now DestroyedWindowTest and WindowManagerTest each declare their own ShowFixture and repeat the same slots. Both have initTestCase comparing QGuiApplication::platformName() to "xcb", init calling f.setUp() and cleanup calling f.tearDown(). Each is registered through its own LUMADEX_TEST_CLASS line. The split adds boilerplate but gives no real separation, because both run on the same X server started by on-window-manager.sh, which also starts openbox. The file is already named X11ShowTest and the moc include matches that name, so one class called X11ShowTest is the natural fit. Because QtTest runs init and cleanup around every test function, each test still gets a fresh fixture.

I merge the two classes into X11ShowTest and register only that name. The class-level comments become comments on the methods. The destroyed-window test gets a comment that another client's destroy closes nothing. theSettingsFromThePanelAreCutOnEveryOpen gets a comment that the window manager reports the frame only after the window is shown. The header comment now says "the frame test" instead of naming WindowManagerTest. Anything that selects tests by the old class names, such as a CMake or ctest entry or a CI filter, probably needs a look. The test bodies do not change, so their assertions stay the same, including the 20000 ms wait for the show to end. Running the suite should show both tests passing under the one class name.